Several end-to-end test fixtures repeat the same scaffolding to stand the real app up against a loopback peer. The account road test, the feed test, the scenic test and the feed launch test each do it. The repeated steps are: setting Reachability to Unknown, registering the scenes, creating and stopping the peer, seeding the demo content, pointing hosts at the peer, creating the AppDelegate and launching, then tearing everything down. Each fixture also has its own copy of the nav and feed lookups. I want this shared in one place so new suites stay short and the setup cannot drift between fixtures.

Right now AccountRoadTest derives from kit::testing::AppTest and keeps its own peer and delegate members. Its SetUp injects an Unknown Reachability status, calls IWRegisterAppScenes, builds a jvpeer::Peer, and seeds it through IWEmbeddedPeer::demoSeed with a media path and the manual clock's time. It then points hosts at the peer, creates the AppDelegate and launches the app. TearDown resets the delegate, stops the peer and resets the model date conversion. feedNav and feed walk from the window's root view controller down to the IWIndexViewController. FeedTest and ScenicTest have near-identical SetUp, TearDown, nav and feed code, and FeedLaunchE2ETest repeats the same teardown.

I'm moving all of that into a shared base, LaunchedAppTest, under tests/support. It owns the peer and delegate and provides SetUp and TearDown, a demoSeed(count) helper, appClientSeed, launchApp, nav and feed. AccountRoadTest then keeps only what belongs to it. I drop its TearDown override and the peer and delegate members, and make feedNav an inline alias for nav(). SetUp becomes: base SetUp, start the peer, seed demoSeed(6), launchApp, then wait for the feed. I'm not making the base start or seed the peer itself. FeedLaunchE2ETest replaces the peer with IWEmbeddedPeer::start, ScenicTest adds extra shows to its seed, and FeedTest seeds only the client when the count is zero. Callers have to keep control of those steps.

The edge cases live in teardown. The base must tolerate a peer that was never started or was swapped out, as the old `if (peer)` guard did. Where a fixture needs extra work first, like waiting on ImageLoader, it has to run before the base TearDown. The existing road tests already cover the behaviour: after this refactor the feed should still come up with data and the launch overlay gone.